The same ASCII case-insensitive string comparison is copied into more than one place: the path resolver that maps stored names onto real files, and the profile (INI-style) reader and writer. Each copy can drift apart from the others. There should be one shared comparison that both places use, so that matching rules stay identical everywhere.

Right now this file has its own private EqualsNoCase in the anonymous namespace. It returns false on a length mismatch, and otherwise lowercases only 'A' to 'Z' before comparing each byte. NativePath uses it when a path component does not exist as written: it walks the directory and takes the first entry whose filename matches the part regardless of case. The profile code has a byte-for-byte copy for section and key lookups. Keeping two copies in sync by hand is fragile. Making one copy locale-aware or Unicode-aware without the other would let the profile and the filesystem disagree about what "the same name" means.

I'll move the helper into a small shared platform header, name it EqualsNoCaseAscii so the ASCII-only limit is visible at each call site, and include that header in both files. Its semantics must stay exactly as they are. A unit test should pin down the length-mismatch case, mixed-case ASCII equality, and bytes outside 'A'..'Z' (punctuation, high bytes) comparing unchanged.